Several test files no longer match what the project's clang-format settings produce: some test-row streams and long calls are wrapped by hand in the wrong places. The sources should be reformatted so a format check passes and later changes don't carry unrelated whitespace noise.

This is purely a formatting pass, so behaviour stays exactly the same. In this reconnect test, one QTest::newRow row breaks its stream mid-chain and leaves a lone true on a continuation line. The formatter wants the row name on its own line, then the whole stream indented beneath it. The ReconnectStep initialisation is split after the equals sign, where the formatter prefers to keep nextReconnectStep on the first line and wrap its arguments, aligned to the open parenthesis. The other test files get the same treatment. Some rows join onto one line because they now fit the column limit. Others split because they don't. A designated-initialiser block is realigned, and spacing before trailing comments is normalised.

I am not changing any values or names by hand, because a hand edit could drift from what the tool produces. Nothing else needs to change. No new test is needed: the existing data-driven tests should still run the same rows with the same data, and the pass criterion is that the formatter reports no differences.